The call store that the loaders write through opens, commits and rolls back its database transaction by hand. It tracks whether one is open with a boolean and takes the connection's turn itself at each step. Other code has a shared way to hold a transaction on a named connection, and the store should use it. That keeps the turn-taking and the end-of-life rollback in one place instead of repeated here. The store's behaviour must stay the same: it begins on the first write, commits on commit(), rolls back on rollback() or destruction, and keeps the same error messages.

Today CallStore keeps a bool m_inTransaction. write() begins a transaction the first time there is pending work: it fetches the QSqlDatabase for m_connection, takes a ConnectionTurn on its driver, and calls transaction(). commit() does the same dance around db.commit(). rollback() drops the two prepared statements and calls db.rollback() under a turn if a transaction is open. The destructor calls rollback() when the flag is set. Each of those places repeats the connection lookup and the turn, and the flag has to be kept in step by hand.

I want to replace the flag with a std::optional<Transaction> member, with the include moved to the header. write() emplaces it on m_connection and calls begin(). commit() calls commit() on it and resets it once that succeeds. rollback() just resets it, which probably rolls back through Transaction's own destructor under the right turn. I still need to confirm that in Transaction.

With that, CallStore no longer needs ConnectionTurn or QSqlDatabase directly. For begin and commit I pass nullptr for the pointer argument. The error text is still built from Database::errorText on the connection, so the messages read exactly as before. The destructor condition becomes "a transaction is held". Statements are still reset in rollback(), since a failure can leave them unusable.

The tests that end the server session mid-run are the ones to lean on. They should show three things. A dropped connection during a batch makes the store fail with its own message. A later rollback leaves no partial rows behind. A store destroyed with an open transaction stores nothing. The session-killing code in those tests is being folded into a shared helper at the same time.